Saving a file through our atomic writer breaks symbolic links. When the path a user saves to is a symlink, for example a project file linked into a shared folder, the save renames the new content over the link itself. The link turns into a plain file and the real file it pointed to never gets the update. Saving through a link should write the file at the end of the link chain and leave the link in place. The write-protection check should also apply to that real file. A chain of links that never ends should fail cleanly instead of hanging.

Today SafeFileWriter::Open works entirely on path_. It stats path_ to refuse a write-protected file. It builds the temporary file pattern in path_'s parent folder and copies the mode from path_. Commit then calls std::rename from the temp file to path_. The stat calls already follow links, so the permission and mode checks look at the link's target. rename does not follow links: it replaces the directory entry named path_. When path_ is a symlink, the link is destroyed and replaced by a regular file, and the target keeps its old content. The temp file also ends up in the link's folder rather than the target's. A rename across file systems would then fail with EXDEV.

The fix is to resolve the target once in Open and use it for every step after that. The target feeds the stat/faccessat refusal, the temp pattern's folder and file name, the mode lookup, and the rename in Commit. I'll keep it in a new member, targetPath_, beside path_, and leave path_ as the name the caller gave. I'm resolving the chain by hand, with lstat plus fs::read_symlink one hop at a time, rather than using fs::canonical or realpath. Those fail if the final file doesn't exist yet, and a dangling link to a file we are about to create is a legitimate case. They would also resolve every intermediate directory symlink, which changes the folder more than needed. A relative link target has to be joined to the parent of the link that holds it, not to the current directory.

For edge cases, I'll cap the chain at 40 hops and return ELOOP once the cap is reached. That stops a cycle from hanging and matches the errno a plain open would give. A read_symlink failure passes its error code to Fail. A non-link path, or one lstat can't see because it doesn't exist, returns immediately as its own target, so ordinary saves behave exactly as before. The header comment on SafeFileWriter should say that links are written through.

Tests should cover several cases. Saving through an absolute link and through a relative link in another folder must update the target file and leave the path still a symlink. A chain of two links should do the same. A dangling link should create the target file. A loop of two links should fail with ELOOP and create nothing. A read-only target reached through a link should still be refused.